Two places parse plain decimal text, each in its own way: the server byte position reader and an integer-value reader that throws on bad input. The plain-number rule (digits only, at most 18, no sign or blank) should live in one shared text helper with its own tests, so the callers cannot drift apart.

Today BytePosition trims blanks, rejects text that is empty, longer than 18 characters, or not all std::isdigit, then builds the value by hand. ToNumber repeats the same check with a 9-character limit and then calls std::stoi. Both pull in <cctype> only for this. I'll add DecimalValue(string_view) next to the other text utilities. It returns an optional int64, rejects empty input or input over 18 characters, and checks each character with IsAsciiDigit instead of the locale-dependent isdigit. Returning nullopt rather than throwing lets each caller keep its own policy. BytePosition still trims first and maps failure to -1. ToNumber keeps its 9-digit limit, so int cannot overflow, and keeps its exception message. The <cctype> includes can then go.

The test should pin the edges. Zero and leading zeros ("007") parse. Eighteen nines parse, and nineteen digits fail. Empty input, a sign, a leading or trailing blank, a letter after digits and "0x10" all fail. The blank cases fail because trimming stays the caller's job.